When a slide enrolment burst runs, the log line from fw4848_SlideEnrollReadImage does not clearly say that the count it reports is an enrolment image count. Anyone reading the logs should see it named as such, with the configured burst length, so enrolment and other capture paths can be told apart.

The StopThresholdAndBurstLength test loops over cases. Each case sets the burst length with quorv_set_slide_enroll_cont and the no-valid-image threshold with quorv_set_noValidImageCnts_thr. It then serves one usable frame followed by flat ones and checks the return code and the resulting tags. Nothing checks what fw4848_SlideEnrollReadImage logs, so the wording of its count message can drift without any test failing. I will fix the message in the library so it reads "fw4848_SlideEnrollReadImage...enroll_image_cnt = " followed by the count. I will also extend this test rather than write a new one, because the case table already sweeps several counts and thresholds.

In each iteration I create a LibLogCapture just before the read, after Serve, so it only gathers that call's output. I then assert with HasMessage that the exact prefix plus std::to_string(c.count) appears. That pins the value to the configured burst length rather than to how many frames were actually consumed, which matters when the threshold stops the burst early. I still need to check whether HasMessage does a substring or an exact match, so the assertion stays tied to the name and the number without depending on any trailing text.